The test file with the frmKat1 form tests (Kat1Formular) does not match the project's code formatting. Some lines run past the column limit, for example the table entries in ComboWritesOnlyIntoTheRowItWasShownFor and the overlap check in EveryControlHasItsPlaceAndCaption. One trailing comment is also one column out of line with the comment above it. Running the formatter rewrites these lines, which adds noise to unrelated changes and trips a formatting check. The file should be left exactly as the formatter would leave it, with no change in what any test does.

In ComboWritesOnlyIntoTheRowItWasShownFor, the table of cases puts the description and the lambda on one line for the first two entries. Both lines are too long for the formatter's limit. The entry for "the row changes before the column (view order)" already puts its lambda on a second line. Further down, the comment on the UserClickCell(1, 2) call starts one column earlier than the comment on the UserEditCell line above it, so the formatter wants to shift it. In EveryControlHasItsPlaceAndCaption, the getrennt condition is split unevenly: the last line crams two disjuncts together and runs past the limit.

I want to match the formatter's output exactly and touch nothing else. So the two long entries get the same layout as the third: the description on one line and the lambda on the next. The comment moves one column to line up. The getrennt initializer starts on a new line after the equals sign, with two disjuncts per line. I considered pulling the overlap test into a small helper, or fencing the block off from the formatter. Both would change structure or leave a permanent exception just to deal with layout, and that is more than this needs.

The real risk is changing meaning by accident. The getrennt expression must keep the same four comparisons with the same `<=` and the same operands, joined only by `||`. The lambdas must still call UserClickCell(2, 3) and UserClickCell(2, 1). Other test files may have the same drift and probably need a look too. No new test is needed. The existing tests should pass as they did, and running the formatter in check mode on this file should report nothing.